Texture proxies are created in two ways. The material file has its own push helper, and the texture file has the shared linked push. The same split shows up for fonts, animation data and the texture argument check. A texture reached through a material, mesh or image should come back as the same linked userdata as one reached elsewhere, and a dead texture should be rejected the same way everywhere.

In the material file, LMP_pushTextureProxy checks the record's proxy field. If it is empty, it makes a bare LMP_Texture, sets model, and assigns it back to the record. The texture file already has LMP_pushTexture, which goes through LMP_pushLinked. The destructor there calls LMP_forgetLink, so the linked path is probably the one that keeps the record and proxy consistent when either goes away. Having two creation paths risks proxies that the destructor's bookkeeping never learns about. LMP_lastTextureArg also lives in the material file and repeats the check that the image file keeps privately as textureArg. Rather than keep a shared helper here, I am removing both from the material file. getTexture will call LMP_pushTexture, which also pushes nothing for null. Argument checking moves into the texture file as LMP_checkTexture and LMP_lastTextureArg, declared in its header, and image, mesh, text and font follow the same pattern.

Callers of the removed function need to switch. That means mesh and image, and probably other users of LMP_lastTextureArg too, which need the texture header. Tests should pin down a few things. getTexture returns the same userdata as the texture's other accessors. A layer with no image gives nothing. A deleted texture passed as an argument raises an error naming newTexture.